The completion-rate box takes only digits and a point, but a negative rate that reaches it some other way, such as by paste, is accepted and added to the cumulative total. Leaving the box with a rate below zero should be refused with the usual "wrong input" message, because no user could have typed such a rate.

Today leaveRateBox checks only IsDouble on the typed text. It then rounds the value down to two decimals, adds it to the earlier rate and refuses only when the cumulative total goes above 100. A negative number passes IsDouble, so a "-5" put into the box lowers the cumulative rate without any complaint. I will parse the value once and keep it for roundDown. A value below zero gets a Refusal that carries refusedKeyText for RateBox, and its kind is MessageKind::Plain, so it reads the same as a key the box refused. That text now comes from common/KeySet.h, so the file needs that include.

Checking the sign of the parsed number is simpler here than running the text through a key-set check. Besides the minus sign, only blanks look able to get past IsDouble, and those are deleted before the value is read; a text that is no number is already refused earlier. Zero must still pass. A test should show that "-1" is refused with refusedKeyText and Plain kind, that "0" and "100" are accepted, and that going over 100 still gives the old empty-text refusal.